When another station is creating a data file, there is a brief moment when the data file exists but is still empty, before its header is written. An open that lands in that moment fails at once with 36, the invalid-data-file code. The open should wait that moment out, as it already waits for the keys of a file being created. A file that stays empty should still be reported invalid after the wait.

Today OpenFile calls OpenFiles once, drops the files on failure and returns the status. An empty data file therefore comes back as kInvalidDataFile (36) immediately. The creator writes the header and descriptors in one write after the file appears, so a concurrent open can see zero bytes and give up on a file that is perfectly good a moment later. There is already a bounded wait for the missing keys of a file being created, kKeyCreationWait with kKeyCreationPoll. I will reuse those constants and reword their comment to cover any file another station is creating. I will not add a second pair of constants.

I will retry only when the status is kInvalidDataFile and the data file really has size zero, checked by opening it and reading its size. A truly damaged non-empty file therefore still fails at once. After each failed retry I call DropFiles. The test empties ZUN.DAT, restores it from another thread after 150 ms, and expects the open to succeed. It then empties the file for good and expects 36 once the wait runs out.